The benchmark helper that times the processor against a direct run always reports its median ratio against a fixed goal of 1.03. Some comparisons call for a different acceptable overhead, so each caller should be able to state its own goal. The summary line should then show that goal, and existing callers should keep today's behaviour unchanged.

Right now compareWithDirect runs both paths for the given number of rounds. It alternates which one goes first, calls `between` after each run, and prints every round. It then prints a median line whose text has "goal <= 1.03" hard-coded. Any benchmark where a different overhead is acceptable gets reported against the wrong target. I'll add a trailing `goal` parameter that defaults to 1.03, so existing call sites compile and print exactly what they print now. The printf will format it with %.2f in place of the literal.

The helper stays report-only. The return value still means only that no direct run failed. I'm not making it fail when the median ratio exceeds the goal, because that would change the meaning of the return for every caller. I'll update the doc comment to say the ratio is printed against `goal`. One caveat: %.2f shows only two decimals, so a goal like 1.025 would display rounded. Callers that need a non-default goal should pass it, and a check should confirm that the default call still prints "goal <= 1.03".